When a sound starts on an idle output, whether a null sink or a sound card that has filled its whole buffer with silence, the first samples wait behind silence the output has already mixed ahead. They should start promptly. Separately, when the server stops answering position questions, playback can go dry without the dropout watcher noticing. It needs to know when the pending question was asked so it can catch that silence.

Right now the stream sets maxlength and tlength to the whole held sound, prebuf to the same amount, and minreq to kOutputLatency_us worth of bytes. The early-requests setting makes minreq the latency requested from the output, so the stream asks for a short latency from the start. An idle output has already mixed up to its whole latency of silence ahead, and it can rewind that silence for our first sample only while its latency stays that long. So I want to start with a large latency, kStartLatency_us at 2 s, added to tlength and maxlength and used as minreq. When the sound actually plays, a started callback lowers minreq to kOutputLatency_us. I keep that step in a playingStep_ member in bytes. The callback does nothing if the buffer attr is missing or minreq is already no larger than that step, and the destructor has to clear the callback.

The watcher side needs the time the unanswered question was asked, not just a flag. So asking_ becomes an optional askedAt_us_, set from now_us(), with an accessor. askPosition still refuses a second question while one is open. DropoutWatch::unanswered can then open a hole once the server has been silent for kServerSilence_us and the buffered audio from the last report has played out. Tests should check that the minreq step-down happens only on start, and that a silent server opens a hole but a busy one does not.